The guild chat tests no longer match the chat log they read. The log now reports how many lines it holds in a different way, and its line record has renamed, differently typed fields for the sender and the trailing attachment value. Bring the guild tests in line so they build again and still check the same things: which guild lines arrive, and what attachment a received line carries.

The guildLines helper walks the ring buffer from the oldest kept line to the newest. It starts at chat_log.count, indexes with (head + CHAT_LOG_LINES - k) % CHAT_LOG_LINES, keeps lines on the requested channel and formats each as sender "|" text. LinesInAndOut also reads the newest line's extra field and compares it with the int 7. Those names and that comparison are the only parts that break. The count now comes from chat_log_count(), the sender field is now name, and the trailing value is now attachment, which I expect is unsigned. So I compare it with 7u, which avoids a signed/unsigned mismatch in EXPECT_EQ.

I could add a compatibility count field or aliases to the log so the old spellings keep working, but that would leave two names for one thing. The macro command tests move to chat_log_count() the same way, so I'll follow them. The ring arithmetic, the loop bounds and the channel filter stay as they are, so the order of lines is unchanged. The test should still pin down that the single guild line reads "Bob|hi guild" and that a four-byte attachment of 7 after the NUL ends up in the newest line's attachment field.